When another process's news reaches this one, the news is applied without being compared with what this process already holds. A late or reordered store can overwrite a newer snapshot, and invalidating a whole database can throw away tables stored here after the invalidation. Saves of the same table are also only ordered within one process, so two processes can save a table at once. Remote news should land only when it is newer than what is held, and saves of a table should take turns across processes. A signalling database that cannot be reached should not stop saving, but a save that times out waiting for its turn should fail. Stats should report the versions actually held.

Today `apply_remote_store` and `apply_remote_invalidate` set a thread-local boolean and call the ordinary store or invalidate path. The boolean does two things. It keeps the call from being announced again, and it lets `SignalTurn` skip the per-table lock, which it takes from the signalman through `_table_lock`. Versions live in a dict on the signalman, and `add_versions` reads them through `versions()`. Nothing on the apply path looks at a version. Whatever arrives is applied, and the caller gets `None` back, so it cannot tell whether anything happened.

The cause is that the version is known only to the signalman, while the table's state is known only to the manager's write path. I want both in one place. Versions should sit on the per-table writer record, where `find_version`, `held_versions` and `set_version` can read and write them under the same write lock the store already takes. The signalman then asks the manager through `_held_version` and `_note_version` instead of keeping its own dict. `add_versions` reads the records directly. `signal_open` forgets versions left over from an earlier manager.

The thread-local becomes a pointer to the news being applied, and it holds the remote version and an `applied` flag. Once the write path holds the record's lock, it asks `remote_news_lands`. News lands only if its number is strictly greater than the held one. If a local write is pending, the remote news is deferred rather than applied, because the local store is newer. When news lands, `remote_news_landed` records the version and marks it applied, so `_apply_remote_store` can return whether the snapshot landed. `signal_recheck` probably lets the signalman look at a deferred table again later. I still need to confirm how the recheck list on the signalman is drained. `applying_remote()` has to stay usable for the announce suppression, so it should now be derived from the pointer.

Invalidating a whole database is the tricky case. I go through the tables the TTL registry holds for that database. A table with a local write pending is skipped and deferred, and a table whose version is older than the invalidation is collected. If every held table is older, I call `_cleanup_database` so the database-level cleanup still happens. Otherwise I clean up only the older tables, so tables stored after the invalidation stay. Every held record of the database below the invalidation version is raised to it, so a later, older store cannot bring back dropped data. A single-table invalidation goes through `_cleanup_table`, and `remove_table` checks `remote_news_lands` after taking the write lock.

For saves, the in-process RLock gives way to a `SaveTurn` that calls the signalman's `_lock_saves` and `_unlock_saves`. Those are probably a session lock on the signalling database, so the turn holds across processes. The errors split by kind. A `TimeoutError` means another process held the table past the bound, so it propagates and this save fails. Other errors of the ordinary exception family only warn, so an unreachable signalling database does not block the save. Unlocking happens in the destructor, inside `nb::error_scope` so that an exception already pending survives. A failed unlock is sent to unraisable, since the lock dies with its session anyway. A turn that was never taken skips the unlock.

Tests should show that an older remote store is refused and reported as not landed, and that a newer one lands and records its version and source. A remote store that arrives during a pending local write must be deferred. A whole-database invalidation has to keep a table stored after it while dropping the older ones. Stats should show the held version and source. A save should raise on a save-lock timeout, and should still complete, with a warning, when the signalling database is down.